In the desktop keyboard host, the mouse wheel and trackpad do nothing. The only way to move the sideways accessory list or a language picker wheel is to press and drag, which feels wrong with a mouse, and the test harness has no way to drive scrolling at all. The wheel should scroll whatever list or picker sits under the pointer. Lists that only scroll sideways should take a plain vertical wheel sideways. Even a small turn over a picker should move at least one row, and the keyboard should hear about the new selection. When the innermost list has nothing left to scroll, the list around it should take the wheel. The host should report whether anything scrolled.

Today the host only feeds touches into the window: touchDown hit-tests, begins the touch and settles. Nothing turns a wheel delta into movement. I want one entry point on the host that takes a point and a delta, so both the SDL app and the tests can use it. The SDL side then only has to convert notches into points and make the pointer relative to the keyboard. Synthesizing a drag gesture instead would drag in touch timing, velocity and flick glides, which is the wrong feel for a wheel.

The walk starts at the view hit-tested under the point and climbs superviews until something moves. A UIPickerView turns its wheel under the pointer's x, converted into the picker's own coordinates. It moves the rounded number of rows the delta spans, at least one, and takes the sign from delta.y. For that I need a turnWheelAtX on the picker. It stops any spin in progress (letting it settle first), returns false if there is no component or the wheel has no rows, and otherwise picks through the existing pick path, probably so the delegate is told.

A UIScrollView with scrolling disabled is skipped. If the list only scrolls horizontally and the delta has no x, the y goes sideways. I set the offset and compare it with the old one. Since the offset is probably clamped, an unchanged offset means the list is at its end, and the walk continues to the parent. A zero y over a picker also passes through. Afterwards settle() runs as it does for touches.

The test should pin down these cases: the bar moving 40 sideways, clamping at 0, false once there is nothing left, a three-row turn backwards, the view model getting the new language, and a 1-point nudge still moving one row.